The register pages (expense, service, odometer) emit table cells, inputs and buttons that carry inline JavaScript handlers such as onclick=SelectRow(this), onchange=OnChange(this), onblur, onfocus, onkeyup and onkeypress length checks. The behaviour is spread through server-built HTML strings, hard to read and tied to global function names. The generated markup should be plain structure with no inline event attributes. Row selection, field validation, vendor lookup and submit handling should keep working, attached from the page script. The shared vendor field, submit cell and filler cell helpers need the same cleanup as the page builders.

Today AppendVendorField writes the vendor input with onchange, onkeyup=keyHandlerVendor(event), onkeypress="fieldLengthCheck(event, 60);", onblur=blurVendor(this) and onfocus=OnFocus(this). The new-entry and existing-entry branches differ only in class and in the default "Vendor" value. AppendSubmitCell puts onclick=SelectRow(this) on the td and onclick=ClickSubmitButton(this) on the button. AppendFillerCell adds SelectRow to every filler td. The page builders that call these helpers repeat the same pattern, so the handlers have to come out everywhere at once or the page ends up with mixed wiring.

I strip the handler attributes and keep everything the script needs to find elements. That means the name attributes (Vendor, Submit), the classes, the id=first and id=last cells, the vendorEnd_/vendorWhole_ spans keyed by rowId, the autocomplete=off, and the display:none on the Submit button of an existing row. A cell with no attributes can be passed as the bare tag "td", which the page builders already do. The alternative is a helper that rebuilds handler strings, but that keeps logic in the markup and gains nothing. Number fields in the pages get data attributes in place of blurNumber/NumberOnly arguments, and the vendor field needs nothing extra.

The script side still needs a look. It probably has to delegate clicks on row cells for selection, handle the Submit button click, and apply vendor key handling, blur and the 60-character length limit by field name, because those numbers no longer live in the HTML. A test should render each register page and check that no on* attribute remains. It should also check that the first and last cell ids, the field names and the hidden Submit on existing rows are unchanged, and that the vendor input keeps its value for existing entries and "Vendor" for new ones.